When tiles enter the world in the background, each tile file is still read and checked on the main thread. That takes tens of milliseconds per file, so moving the camera stutters while tiles stream in. Reading and checking should happen off the frame. The outcome should be the same as before: good tiles get their terrain, a damaged file gives a flat tile with one reported problem naming that file, and the damaged file is left untouched on disk. A tile that leaves while its file is still being checked must not stall the frame.

Right now LoadTile goes straight to CreateTileTerrain. When the terrain is created, the resource group's FindTileFile chooses its file, and that reads and verifies the bytes on the main thread the first time it sees a path. With background entry on, everything else is already asynchronous, so this synchronous read is the part that still costs frame time. The check also feeds the verdict that decides between real ground and a flat tile with a reported problem, so it cannot just be skipped.

My plan is to have LoadTile ask the resource group for the tile's path and whether NeedsCheck is true. If it is, I start ReadAndCheckTileFile with std::async, keep the future in checking_, and return early. FinishEntry polls the future with a zero wait. Once it is ready, it hands the result to Accept and only then calls StartTerrain, which is the old body of LoadTile. Accept keeps the checked bytes so the terrain reads exactly what was verified instead of reading the file a second time. I prefer this to pushing the check into the Ogre work queue. The file server is touched from the work queue's thread while the main thread chooses files for other tiles, so it needs a mutex and Serve/ServeBytes/Forget in place of the public map. If a tile leaves while it is still Entering, its future moves to leftChecks_ and FreeLeftTerrains drops it once it is ready, or right away when asked to wait. That matters because a std::async future blocks in its destructor.

The test writes four tiles and reads a reference height straight from tile (0,0). It then halves tile (1,1)'s file and reopens the folder so nothing has been checked yet. After that it turns on background entry and renders frames until all four tiles are Loaded. It should pin down that the good tile's height matches the reference, that the damaged tile reads flat at 0, that exactly one problem is reported and it names the damaged file, and that unloading leaves the damaged file at the same size.